Two end-to-end test files each carry their own copy of the same helpers. Each has a per-code record counter and a check that one run's collector records are complete. The copies have already drifted. The closing tests' check does not catch a record delivered twice, and it always demands exactly one catalogue record. The fault tests' version allows a start-up that never loaded the catalogue, and it hard-wires one watched channel. I want one shared check of "one whole run, nothing lost, nothing duplicated". Every end-to-end test should hold runs to the same standard, and tests should stop re-declaring it.

Right now the closing tests define `count` and `expectWholeRun` in their anonymous namespace. `expectWholeRun` asserts that the records are non-empty, that start is first and close is last, and that start, startup-done, catalogue-loaded and close each appear once. It also asserts that the watched count equals the number of channels passed in. The fault tests define their own `count` and `expectNoRecordLost`. That check does the same work, but the watched count is fixed at one. Catalogue-loaded must be exactly one only when the start-up loaded the catalogue, and otherwise at most one. It also checks, through a `std::set`, that no record string appears twice. So a close-button run that resent a record would pass today, while the same fault under a fault test would fail.

I'm merging the two into a single `expectOneRun(got, channelsWatched, catalogueAtStart)` in the shared fixture's source file, next to `checkEventLoop`, and declaring it in the header where `kStartupDone`, `kWatched` and `kClose` already sit. It takes the union of both checks: the channel count from one, and the catalogue flag and the duplicate check from the other. The counter becomes public too, so I'm renaming it `countCode`. The bare `count` name would sit awkwardly in the shared namespace and could be confused with `std::count`. The `<set>` include moves from the fault-test file to the fixture source. I considered keeping a thin wrapper in each test file, but that would re-create exactly the drift I'm removing. An explicit boolean at every call site keeps the catalogue expectation visible.

For the call sites, the close-button and SIGTERM tests pass one channel with the catalogue flag on, so they gain the duplicate check and keep the rest. The dead-collector test inspects a backlog rather than a whole run, so it keeps its own assertions and only switches to `countCode`. In the fault tests, the parameterised case passes `c.waiting != Waiting::ChannelCountdown` through unchanged. The slow-ads and stats-500 tests pass true, and the service-down test passes false, which matches today's arguments.

The edge case is the duplicate check. It compares whole record strings, so two genuinely distinct records with identical text would trip it. The fault tests already live with that assumption. Extending it to the closing tests is intended, and it is worth watching whether those runs ever produce byte-identical records legitimately. `ASSERT_FALSE` inside a void helper only returns from the helper, so callers keep going after an empty result, just as they do now.